Every flyer run pays the full cost of loading the template into the office. That work is the same each time, so it should be done ahead while the office sits idle, and the loaded document should be handed to the next run. One thing stands in the way: a freshly started office can hang when two connections load documents at once. Any such background loading therefore has to wait until the startup warm-up has finished, and it must not compete with it.

Today OfficeWarmUp::start takes the local context, the pipe name, the temp folder and a sample. It runs the warm-up on its own thread, clears m_running under the mutex and notifies m_ended. Nobody outside learns when it ends except through stop(), and nothing can ask whether it is still running. The file also keeps its own closeQuietly in an anonymous namespace: it tries XCloseable::close(true), falls back to dispose, and swallows any exception.

The template preparation needs a shared way to close documents quietly, so closeQuietly moves into Office next to the preparation code. This file drops its copy and its XCloseable include. It pulls the function in with a using declaration instead.

Connection must start preparing only after the warm-up is done. I could have Connection poll, or block on stop(), but a completion hook fits better. start gains a std::function<void()> ended, moved into the thread lambda. The hook is called after m_running is cleared and m_ended is notified, so a callback that checks the state sees the warm-up as over. Because it runs on the worker thread, Connection has to post back to the application thread itself, holding only a weak reference.

I also add running(), read under the mutex. prepareTemplate can then refuse to start while a warm-up is under way, covering the path where the preparation is scheduled after a run ends.

An empty hook must be tolerated, hence the check before calling it. A test should confirm three things: the callback fires exactly once, after running() reports false; restarting joins the old thread first; and a null callback does nothing.